The command-line tool's assemble and reduce commands each keep their own copy of the palette and dither method names and their own number parsing. The copies have already drifted apart: one accepts "palette" and the other does not, and the two commands check numbers differently. Reduce also turns a method back into a name for its summary line by indexing its own list. I want one shared definition of the method names and of the number parsing, so the commands cannot disagree. Behaviour must stay the same: assemble still rejects "palette" with its current message.

Right now the assemble command has a private table of nine reduction method names (without "palette", because rdPalette needs a palette from the caller) and seven dither names. It maps a name to its index and casts the index to TReductionMethod or TDitherMethod. Its parseNumber helper accepts only digits, at most 9 characters, up to a given max. The reduce command has its own ten-name table with "palette", the same dither list, and a parseBits that allows at most 3 digits with no upper bound. Reduce also indexes kPaletteNames[method] and kDitherNames[dither] for its printf. Each of these casts works only if the table order matches the enum order. That assumption is repeated in two files with nothing to check it.

I want the name-to-enum mapping and the numeric parsing in one shared header that both commands include. Assemble and reduce get typed lookups, reductionMethodByName and ditherMethodByName, that return the enum directly, so the integer casts go away. Reduce's summary uses reductionMethodName and ditherMethodName in place of indexing an array. Both commands use parseCliNumber(value, max). Assemble could have kept its own nine-entry table, but that would leave the duplication in place. The simpler route is to use the full shared mapping and have assemble reject rdPalette explicitly after lookup. The comment explaining why rdPalette is excluded moves to that check. Assemble's error text for an unknown palette stays the same, and "palette" now hits that same message.

Edge cases to watch. For --bits, reduce should call parseCliNumber(value, 8). Its existing *b > 8 check becomes redundant but harmless, and I'll keep the < 1 check in both commands. Assemble's --delay and --loop keep their 65535 limit. A value like "999" passed to reduce's --bits used to parse and then fail the range check. Now it fails inside the parser, and the user still gets the same usage error. The helper's length limit and digit-only rule probably match assemble's old parseNumber, but I should confirm that when I write it.

Tests should pin down several things. Every documented palette and dither name round-trips between name and enum. "palette" is accepted by reduce and rejected by assemble with the unknown-palette message. Unknown names are rejected. --bits accepts 1 through 8 and rejects 0, 9, an empty string and non-digits. --delay and --loop accept 0 and 65535 and reject 65536. Reduce's summary line still prints the same palette and dither names as before.